The image search folders that the application loads at startup can't be edited from within the program. The "Database Options" dialog is supposed to carry an Images page for this, but the application never provides that page. Users who keep their photos in new or moved folders have no way to point the program at them short of editing stored settings by hand. The wanted outcome is an Images page in Database Options that lists the current search folders, allows editing them, and saves the edited list so later image lookups use it.

Right now LoadApplicationServices reads the stored folder string, splits it on semicolons and passes the result to services.SetImageSearchPath. After that nothing ties the options dialog to those folders. The options code probably exposes a hook for the Images page that a host application fills in, and since the app never fills it, the page stays empty or missing. The document layer must not reach into app settings directly, so the right place to connect the two is the app, with a factory callback.

So at the end of LoadApplicationServices I'll register a factory through CvlSetImagesOptionsPageFactory. It takes the CSheepDoc and returns a std::unique_ptr<CSheetPage>. The page is a CImagePathPage built from GetImageSearchPath(), plus a callback that passes the edited vector to SetImageSearchPath. That way the app stays the owner of persistence and the page only deals with a vector of WString. The factory ignores the document argument because the folders are app-wide, not per database. Whether that fits a dialog called "Database Options" is worth thinking about, but this is where the page is wanted.

Both lambdas capture `this`, so the factory must not outlive the app. In ShutDown I clear it with CvlSetImagesOptionsPageFactory({}) before the doc manager is deleted, the same way SetNewDocumentHook is cleared there. I also need the includes for image_path_page.h and options_pages.h. While I'm in the file I'll reflow the two wxDocTemplate calls in RegisterTemplate. Their arguments stay the same. Separately, the main frame gets a File > Properties entry, presumably so the options dialog can be reached from the menu.

A test should check three things. Opening Database Options creates an Images page seeded with the current search path. Applying edits calls SetImageSearchPath with exactly the edited list, including an empty list. After ShutDown the factory is empty, so asking for the page no longer calls back into a destroyed app.